The handle wrapper only closes what it holds when it goes out of scope. Code that must let a handle go earlier, so that whatever it kept open can be released, or swap in another, has to bypass the wrapper. That risks double closes or leaks. It should support both safely.

Today CHandle takes a HANDLE in its constructor and, in the destructor, calls CloseHandle only when IsValid holds, meaning the value is neither NULL nor INVALID_HANDLE_VALUE. Copying is deleted, and nothing lets a caller close early or replace the value. A caller who needs the kernel object gone before the scope ends has to call CloseHandle on the converted HANDLE. The destructor then closes it a second time. The other route is to restructure scopes. Probably the new one-copy-at-a-time behaviour, where a second setup or uninstaller exits with 1618, needs its guard handle dropped at a chosen moment, though that still needs a look.

I want one method that closes the current handle if valid and then stores a new one, defaulting to NULL. The destructor will call it, so there is a single close path. With the NULL default, releasing early leaves the wrapper empty, and the later destructor does nothing. Resetting to INVALID_HANDLE_VALUE also leaves nothing to close. A caller must not pass the handle already held, because it would be closed and then kept. A test should pin down three things: an early reset closes exactly once, the destructor closes nothing afterwards, and a replacement handle is the one closed at scope end.